There is no way today to block until something arrives from the serial port (a reply string, a packet's end) with a timeout. Callers end up polling or spinning. A blocking wait is wanted that wakes when new input lands in the dispatch buffer, honours a timeout on the process clock, and can keep the main thread's message loop running while it waits.

Right now DispatchInputPass calls ExtractData and ignores its result, so nothing learns that input reached the dispatch buffer except the triggers. The dispatcher already has a pattern for this: WaitTxSent with outEmptyMutex_, outEmptyCv_ and a txWaiters_ count. I want the same shape for input. WaitForInput takes a done predicate, a timeout in ms on the process clock (negative means no limit) and a pump flag. I increment inputWaiters_ before the first look at done(), so input that lands after that check still wakes the waiter, and an RAII guard decrements the count on every return path. On the main thread with pump set and a message loop present, it runs pumpUntil so the UI keeps going. Otherwise it waits on a new condition variable through WaitOnProcessClock, with the deadline computed from SioTimeGetTime.

NotifyInputWaiters takes the mutex and releases it before notify_all, which closes the lost-wakeup window against a waiter that is between its check and its wait. It then calls wakeUp on the message loop so a pumping waiter looks again. DispatchInputPass calls it only when ExtractData reports data and inputWaiters_ is nonzero, so passes with no waiters cost nothing. The POSIX ThreadGone path must also notify when the line is lost, because no more input will come and a waiter with no limit would otherwise hang. Tests should drive a pty-backed port: a reply written to the master ends a pumped wait, a timeout returns false when nothing arrives, and a lost device ends the wait.